The HackRF device code repeats the same small error-reporting helper in several places. The RX setup, the native sweep setup and the TX setup each define their own local copy. Each copy turns a failed libhackrf call into a "<step>: <library message>" last error. The RX and TX files also each keep a private copy of the same finite-range check. These copies can drift apart. Error reporting and range validation should behave identically everywhere, with a single definition of each to maintain. Messages and accepted ranges must stay exactly as they are now.

In the native sweep configuration, a local `failed` lambda captures the API table and `lastError_`. It returns false when a call returns HACKRF_SUCCESS. Otherwise it stores the step name, a colon and `api.error(result)`, and returns true. The sweep sequence chains these checks with `||` so the first failure stops the rest. Those steps are setting the sample rate, optionally disabling the overrun limit when the pointer exists and `usbApiVersion_ > 0x0105`, setting the LNA, VGA and amplifier, and finally calling `initSweep`. Identical lambdas sit in `applyRxConfiguration` and `configureTx`.

I'm replacing all three with one private member function, `stepFailed`, declared in the class next to `readBoardVersions`. It needs to write `lastError_`, which is why it is a member and not a free helper in the detail header. It fetches `hackRfApi()` itself and does not take the table as an argument. That works because the lambdas only used `api` for `error()`. Short-circuit order stays the same, so later calls still don't run after a failure, and the error text is formatted exactly as before.

The duplicated anonymous-namespace `inRange` in the RX and TX files moves into `detail`, with the same `isfinite` test and inclusive bounds, and the callers get the `detail::` prefix. I should check that the detail header includes `<cmath>`.

A test should force each step to fail and confirm the recorded message and that later steps are not called. The sweep's `initSweep` failure is the main case to cover. It should also confirm that `inRange` still rejects NaN and infinity and still accepts both bounds.